When a query fills its result axes, member descriptions come from two places. Normally they are read through a shared member table backed by the cube store. But when a cube's state does not hold an owning pointer to its store, or an axis mixes hierarchies within one position, each member is described eagerly from the query's own lookups. The owning pointer is only attached after the cube state is built, so a state can exist without it. I want every cube state to always own its store, and every axis member to be described from that one table, so the two paths cannot drift apart.

Today `CubeState` takes a `const CubeStore &`, and `MdxEngine` fills in `shared` as a second step. In `Query::fillAxes` the table of result members is built only when `m_state.shared` is set. Without it, `axis.table` stays empty, no `memberIds` are recorded, and every member goes through `describe`. That function builds unique name, name, caption, level unique name and level depth from the query's helpers. The same `describe` fallback also runs when a tuple's member is not of the set's hierarchy at its place. In that case `axis.table` is reset, but the table could still describe the member. So there are two ways to name a member, and which one is used depends on whether a pointer was remembered.

My fix makes the invariant structural. `CubeState`'s constructor takes the `shared_ptr<const CubeStore>`, and `cube` becomes a reference into `*shared`. That means `shared` must be declared before `cube` so it is initialised first. `groups` and `cache` are then built from `cube`. `MdxEngine` passes the aliasing pointer into the file straight into the constructor. With `shared` always present, `fillAxes` can build the table unconditionally. The flat fallback then asks `table->member(m.hierarchy, m.id)` for each non-null member and gives a default `CellsetData::Member` for null ones. `describe` then has no callers, so it goes away with its declaration. I prefer this to leaving the null check in place "just in case", because a null check that can never fail only hides the second path.

What I still need to confirm is that `ResultMembers::member` yields the same fields `describe` did, especially caption, level unique name and level depth for calculated members. Those go in through the `Calculated` list with name, unique name and depth. Any other place that constructs `CubeState` has to move to the new constructor. Tests should cover:
- an axis whose tuples mix hierarchies across positions, checking the resulting member fields;
- null members giving empty entries;
- calculated members on both the table path and the fallback path.